When the report command refuses a file argument for ratings, or cannot open a design file, the message pastes the raw file name into the text. A name with spaces, quotes or odd characters makes the message ambiguous or unreadable. The name should be shown the same clear way other batch messages show names.

Today RunReportCommand builds two messages by concatenating request.input directly. One is the usage error when ratings is given a file. The other is the "could not be opened" reason from OpenDesignFile, which may also carry a hint to try --units english or metric. Other batch code, such as the bill output and the CSV reader's field names, is moving to the shared ShownName helper from core/quoted_value.h. Report messages should present names the same way, so I include that header and wrap request.input in ShownName at both places. Quoting at the source is better than each caller escaping on its own.

Only the displayed text changes. OpenDesignFile still gets the raw request.input, and the units hint is appended as before. A test should pass a name with spaces or a quote for both paths and check that the message shows it via ShownName. It should also check that ordinary names still read correctly, which depends on what ShownName does with plain names and still needs a look.